The site overview tests take longer and repeat themselves more than they need to. One test starts a feed with short, hand-tuned retry timing to check hostile addresses and a flood of states. A second test starts another feed, with default timing, only to watch a failing line being retried. Both wait on the clock separately. I want one test that checks all four behaviours against a single feed running the default timing. Nothing about what is verified should weaken except the overview's wording check, and the file should shed helpers it no longer needs.

Two tests now start their own `web::SiteFeed`. The first builds `SiteFeed::Options` with four hostile lines: an endless header line, an endless chunk-size line, a plain web page, and a line that floods 20000 state events. It sets `silence` to 2000 ms, `firstRetry` to 100 ms and `lastRetry` to 400 ms. It waits for the flooding line's last title, checks that the version advanced no faster than once per 250 ms, then waits for the other three lines to show `kGarbled`. It also looks for "无法读懂" in the JSON through a local `Has` helper. The second test starts a feed on one line that accepts and closes at once. It waits, up to `kPatience`, for six connections, then checks the spacing between tries. Each test pays its own waiting time, and the retry test spends most of its time simply waiting.

These waits can overlap. The failing line is retried in the background while the other lines are being garbled or flooded. If all five lines go into one feed, the time spent watching the flood and the garbled lines also counts toward the six tries. I prefer this to shrinking the retry test's timing. The retry test exists to show that the default `web::WatchTiming()` brings a returning line back within 5 s, so it has to keep the real defaults. That means the merged feed drops the hand-tuned timing and uses `WatchTiming()`.

Switching to default timing affects the other checks. The rate bound still depends only on elapsed time (`took / 250ms + 3`), so it holds under any timing. The garbled verdicts may now arrive later because the retry gaps are the defaults, but `When` waits for them, so the test stays correct and only its duration changes. I think the bounded-read checks on `mostSent()` belong after `feed.Stop()`, as they are now, because the endless lines must have been let go before their totals are read.

There is one detail to handle for the flood. The expected title is written twice in `"数据监控(" + std::to_string(flood) + ")"` form. I make it a single string `last` and write the literal 20000 into the send loop, since the count is used nowhere else. The three garbled assertions differ only in index, so I fold them into a loop over 0, 1 and 2 that prints the index and `why`. That way a failure still says which line went wrong. The fifth line, `away`, goes at index 4 so that indices 0 to 3 keep their meaning.

I drop the "无法读懂" check, and with it `Has`, which has no other use in this file. Whether the overview's wording is pinned somewhere else still needs a look. Alongside this, the hostile-request test file probably moves to shared helpers (`Exchange`, `Loopback(kDeadline)`) and loses its own copies of `Has`, `AnswerTo` and `Loopback`. Those shared helpers need to exist before that file builds.

The merged test has to pin all four behaviours against one feed. The last flooded state must be shown with the line `kUp`. Overview versions must stay within the 250 ms rate. All three broken lines must be `kGarbled`, and neither endless line may have sent 32 MiB. The away line must record at least six tries, with the existing check on the gaps between them, so a line that keeps failing is retried often enough to be seen within 5 s. The test name and the comment above it should describe all of this together.